When a column total in the data grid's footer grows beyond what a total can hold, the footer today shows a value that is not the real sum: either a number stuck at the limit or a wrapped figure. The same goes for the record count. A footer that overflows should show nothing, and the user should be told once, by the field's display name, that its total was too large to show. A recount in progress must not trigger the message, and the same overflow must not be reported again and again.

GetFooterText currently looks up the sum item for count, sum or average and formats SumValue without conditions. The totals side is changing so that a value past the limit, or a sum that does not fit in 64 bits, marks the TDBSum with Overflow instead of clamping or wrapping. The footer can therefore check that flag. For fvtCount and for the sum/avg branch, if the item exists and has Overflow set, I return an empty string rather than format a number that is false.

Blanking the cell alone would hide the problem without explanation, so the user also needs a message. sumListChanged already invalidates the footer rows each time the sum list changes. A recount resets the totals, and Reset clears Overflow, before counting them again, so reporting at that moment could act on intermediate states. I therefore post a deferred report through m_overflowReport, and only when not m_loading. The deferred handler, reportSumOverflows, asks the producer for TakeUnreportedOverflows. That returns only items that have overflowed and were not reported before, and it syncs OverflowReported with Overflow, so a total that comes back into range and later overflows again is reported again. I map each item's FieldName to the field's DisplayName when the dataset has the field, fall back to the raw name otherwise, and remove duplicates because sum and avg on the same field are separate items. The message is raised as an Exception inside SafeCall so it goes through the usual error display. That requires including Exceptions.h. The header also needs the new slot and the posted-call member set up in the constructor.

Tests should pin down the following: a huge sum footer renders empty; the message names the display name exactly once per overflowed field; and a recount that ends in range produces no message.